When a command-line tool opens a project file, curve texts that are refused or misparsed are passed over silently. This covers an unknown curve kind, a bad key count, a number that is not a number, and a string with no closing quote. The project loads, but the result differs from what the file says, and nobody is told. Each problem should be reported as a warning with its file, line and curve. Users also need a strict mode that fails the command on any such problem. And "-" should mean standard input, as it does for image tools.

Today OpenProjectForCommand reads the file, turns Missing and Unreadable into failures, and on RunError prints one RunWarning line with status 3 while still returning true. Loaded just breaks out. The project runner now collects per-curve warnings into TProjectRunResult::Warnings, each with a line, a curve name (empty for an unclosed string), a problem text and a Refused flag. Nothing prints them yet. So my job here is to format and report them, and to add a strict parameter that callers can wire to a --strict option. That wiring still needs a look in the command code.

I format each warning as "PATH:LINE: CURVE: PROBLEM". The curve part is dropped when the name is empty. When Refused is set I add that the curve keeps its previous keys, so the user knows what happened to the value. Without strict, every warning is printed through Fail(0, …) with a "warning: " prefix, so it goes to the error stream without setting status. After that, the RunError case still sets status 3 and returns true, as it does now. With strict, any warning or a RunError fails the command with status 3 and returns false. I print only one line, the first problem plus a count, and the count includes the run error. Listing every problem would bury the failure. I fold RunError into the same path after the switch rather than returning early, so the warnings are not lost behind it. For "-" I substitute /dev/stdin, but I keep the user's "-" in messages.

Tests should pin down a few cases. Non-strict output lists each warning. Strict fails with the right singular or plural count. A RunError alone under strict counts as one. A plain RunError without strict keeps its old status.